The About dialog shows English whatever interface language is loaded. The title, version line, rights notice, link captions, translator credit and OK button are all fixed English text. The translator caption is also built as "<language> Translation by:", which reads wrongly in other languages. All of these captions should come from the loaded language, so a translated interface is translated throughout.

Today AboutDialog takes the language's name as a string. It writes "About Velorith", "Version " plus kVersion, the copyright notice, "Homepage:", "Support Email:" and "OK" as literals. It makes the translator caption by adding " Translation by:" to the language name. That gluing makes a German credit come out as "Deutsch Translation by:" when it should be "Deutsche Übersetzung von:". I'll change the constructor to take the UiStrings for the interface language in place of the language name. Each caption then comes from a TextKey, so every language words the credit itself and no name is spliced in. The version line puts kVersion into the translated label with PutNameInText, placing it after the text when the wording has no placeholder. The OK caption passes through EscapeMnemonics so an ampersand in a translation shows as a literal character.

Every caller that builds the dialog needs to pass the UiStrings in place of the language name; I still have to find those callers. Tests will build a default UiStrings and check that the translator caption reads "Translation by:". They should also check that the heights (190 without the translator row, 249 with it) and the OK button position stay as they are.